In a contest, I type a partial call and the screen identifies it, for example DL1AB as Germany. I then press F7 and pick a full call from the list, for example F/DL1ABC. The QSO still carries the partial call's country, DXCC prefix and WPX prefix. The picked station should start with no identification, so the next identification pass gives its real entity, here F.

When the pick from the call matches differs from the current call, actionCallMatches sets Run.currentCall and Run.newCallPending. It does nothing to the identification fields. The identification of the partial call therefore stays on the screen QSO: country, dxccPrefix, cqZone, wpxPrefix, logbook::found.CurrentCountry and the distance. A later pass might skip or mix with that stale state. editCallsign already clears exactly this set when a new callsign is typed. I'll move that clearing into a shared logscreen function, forgetIdentification, and call it from both places. A second copy of the loop could drift out of step with the first. The reset belongs only inside the "call differs" branch, so picking the same call keeps its identification.

The test logs F/DL1ABC, then types DL1AB and identifies it, asserting the DXCC prefix is "DL". It sets returnField and runs actionCallMatches. It asserts the callsign is F/DL1ABC and that dxccPrefix, country and wpxPrefix are empty. Then it calls IDENTIFYSTATION on Run.currentCall and expects the prefix "F", which shows that a fresh pass identifies the picked station correctly.